When I export a drawing to DXF and import that file again, the slope I get back is wrong. The export writes the slope first and the seeders' strokes after it, and the import takes the last polyline in the file, so a seeder stroke replaces the real slope. Importing our own export should give back the slope exactly. Files from other programs should still work as they do today.

Right now ReadSlopePoints walks every polyline with GetNextPolyline. It has to take all of them so the store is released. Each time, it overwrites points, so the last chain wins. The export puts the slope on its own layer, "SLOPE", from GetExportPartLayer, and writes seeder strokes after it. That is why a round trip hands back a stroke. I could try to stop reading after the first polyline, or guess by position, but that breaks the release requirement and is fragile. Keying on the layer is more reliable. I'll move "SLOPE" into a shared constant on CTalusimSlope and use it in both the exporter and the importer, so they can't drift apart.

The loop still consumes every polyline. It also remembers the last one whose layer matches, compared with CompareNoCase because DXF layer names ignore case, and it prefers that one at the end. If nothing matches, it falls back to the last polyline as before. A read error still clears points afterwards. Tests should pin down: slope then stroke, two chains on SLOPE with the later one winning, lowercase "slope", no slope layer, and "SLOPES", which must not match. A view-level export-then-import test should confirm the round trip gives back the original vertices.